Stage six and stage eight each repeat the whole stage setup, per-frame loop and layer drawing. The copies differ only in boss position, meteors and music, and they already drift apart. Stages should share one sequence and supply only their own scenery, so fixes apply everywhere.

Right now StageSix overrides set_up_stage, play and draw_layers. Each one copies StageEight's almost line for line. Both load and place the boss from file-local boss_x and boss_below_mark, add the boss_bonus by difficulty, init and update a 100-star ColorStar array, and call the same play steps in the same order. Their other differences are the boss position, the meteor init arguments, the meteor draw order and the tune. One quiet difference: StageSix calls relaunch_trains every frame, while StageEight guards it with enemy_count >= 1. Given the comment that trains relaunch only while the phase still has enemies, the guarded form is probably the intended one.

I'll move the sequence into FormationStage as final overrides. The boss position goes into Extras, the music comes from data.tune, and the stars live in the base. Stages then implement set_up_scenery, step_scenery and draw_scenery. A per-stage flag for the relaunch guard would keep the drift alive, so I won't add one. StageSix drops its stars member and the stars include. Its Extras must also feed phases(), so both uses agree. Tests should check that stage six's boss still lands at 247, mark+10, with the same hit points. They should also check that meteors still draw after the stars, and that the relaunch guard now applies to stage six.